The delivery tables are now part of the real database schema, but the cascade tests still build their own simplified 送貨資料 with a different shape. That stub either collides with the real table or hides how the cascade actually behaves against it. The tests should run against the genuine delivery table, so that an employee code change or delete check is proven on the table the application really uses. The bank write-off stubs should stay as they are.

In SetUp the cascade fixture creates 送貨資料 as a three-column stub with 單號, 司機代號 (COLLATE NOCASE) and 司機, next to stubs for 付款銷帳資料 and 收款銷帳資料. The tests insert positionally with VALUES ('D1', 'E01', '王'). Once the schema itself provides 送貨資料, which is probably what is happening now that the customer and order tests also stop creating 送貨資料 and 送貨明細, the stub CREATE TABLE fails because the table already exists. Even without that failure, a positional insert cannot fit a table with more columns whose order I should not depend on. Its document number column is also 送貨單號, not 單號. So I drop only the delivery stub and keep the two bank write-off stubs, since those subsystems are still not built. Each insert names its columns: 送貨單號, 司機代號 and 司機.

The delete-refusal test inserts the lowercase 'e01' on purpose to check that a reference is matched case-insensitively. That now depends on the real 司機代號 column being NOCASE, as the stub was, and I still need to check this in the schema. The rename test should still show 司機代號 || 司機 becoming "E02王大明" and the employee row moving to E02. The same pattern of explicit column lists applies in the customer and order tests that touch these tables.